When a track's bitmaps carry highlights, the highlight entries (the dummy's too) have to give the same start and duration as the bitmap's sub-picture play. Under a standard conversion the two can come out different today. They should always agree, and still tracks should keep their fixed times.

Right now WritePlay works out a bitmap's start time inline, with CorrectTime(Track_Start_Time_To_Video, "SUB"). It works out the duration with CorrectTime(Track_Duration, "FRAMEPAD"). StillMenu and still tracks write FixedTime values instead. The highlight writer needs the same two values on the same time line. If it does its own conversion, the corrections can drift apart, for example by using a different CorrectTime mode. Then highlights would fall out of step with their sub-picture under a change of standard. So I am pulling the two conversions out into BitmapStartTime and BitmapDuration, declaring them in this header next to the Write* functions, and having WritePlay call them. The fixed-time branches for still tracks stay with the callers.

The highlight writer, WriteHighlightStream and the dummy's path, still needs a look so it can use these functions too. The test builder's new Highlights/RecordHighlights sets up menus with highlights. A test should check that each highlight's start and duration match its bitmap's play under a conversion, and that still tracks still write the fixed times.